Closing the main window currently stops the conversion engine and then waits on the user-interface thread for the engine's run to end, and this happens even when no batch is running. The window should answer a close at once and never block that thread. With no batch running, it should close straight away. During a batch, it should tell the engine to stop and finish closing when the stopped run reports its end.

Today the "退出" menu item (N4) closes the main window by the usual path, and that path calls the engine's Stop(True). The test pins this down: after the click, the recorded calls are exactly "Stop(True)". The waiting form blocks the UI thread while the run winds down, and it is issued even when nothing is running. The engine's stop is becoming a single non-waiting Stop, and closing is becoming deferred: CloseQuery only stops a batch that is actually running, and the window closes later, when the run's end arrives.

For this menu test there is no batch, so the engine should see no calls at all, and the application should still terminate. I'll rename the test so it no longer promises to stop the engine. I'll check that Engine.Calls() is empty and keep the App->Terminated() check. The during-a-batch case, where the stop is issued and termination waits for the run's end, belongs in the batch tests.